When the guard refuses an entry that is not authorised, it hangs the call up at the device's stage. On the pppd line, though, that stage only arrives from chat's log lines, and by then chat may already have sent the number to the modem. A refused call must be stopped before any digit reaches the modem. The displays should hear that call's stages and nothing after them. The guard also needs to know when the line has no call left, so a dial request can answer with the call's outcome on either line.

Today `PppDialer::Dial` delivers `m_parser.started()` and then checks `m_hangingUp`. Every later stage comes only from pppd's log as the parser reads it. Chat sends the number as soon as the modem answers the init, so the Status handler that refuses the entry hears `ConnectDevice` too late. I considered moving the authorisation check into `Dial` itself, but the refusal lives in the Status handler, and the simulated line works through that too. So I keep that path and tell `PortOpened` and `ConnectDevice` myself before pppd runs. If a handler hangs up at the first stage, I stop and do not tell the second, and the existing `m_hangingUp` check then ends the call. The chat script is already written at that point, so `CallNumber` still reads what will be sent.

Chat's lines will then report those stages a second time. I record the highest stage told ahead in `m_toldAhead` and drop State events whose value is not above it. This relies on the stage values being ordered, which I should confirm. I reset the field to Idle in `Dial`, in `adopt` (an adopted call replays its whole log), and in `endOwnCall` before its final events are delivered, so the end stages are never swallowed.

For the guard to answer a dial with its outcome, the line must say when it is free. The dialer will report "busy" while its own call is active or other calls are tracked. After `endOwnCall` delivers its events, and after `onProcessExited` emits Disconnect, it emits a call-ended signal if nothing is left. The simulated line must do the same, queued so that a handler that hangs up is not re-entered. A test should run the real chat against a modem emulator and check three things: no digit arrives for a refused entry, the displays get only that call's stages, and the dial answer carries the outcome.